Two display faults in the shell views cut names short. In the icon, small-icon and list styles, every item gets the same size, and that size comes from whichever row happens to be last; a folder whose last file has a short name shows all longer names clipped. In the folder tree, when one very long folder name makes the column wider than the pane, selecting a folder that fits anyway scrolls the tree sideways, cutting the other folders' names on the left for nothing. Every name should get its room, and the tree should stay at its left edge unless scrolling is needed.

The list view probably runs with uniform item sizes, so it asks for the size of one item and applies it to all. Going by the symptom, the one it asks about is the last row, which makes the cell width depend on sort order rather than content. With names like "f9.txt", "f10.txt" and "a-rather-longer-name.txt" followed by "z", every cell ends up as narrow as "z". I want the shared size to come from the widest name instead, so every cell can hold every name.

I would rather keep uniform sizes than switch them off. A folder can hold many thousands of files, and uniform sizes are probably what keeps layout cheap there. Measuring the longest name once per listing is a smaller cost than measuring every item on every layout pass. The wrap in the icon style needs care: an icon's name may take two lines of its cell, so there the cell need not be as wide as the whole name, only as wide as the grid allows. In the small-icon and list styles the text sits beside the icon, so the cell must hold the full text width plus the icon width.

The tree problem is different. When a folder is shown, the tree makes its current node visible. It seems to do that by scrolling horizontally toward the node even when the node already fits in the viewport. One folder with a 200-character name widens the column, so the horizontal scroll bar has room to move, and the tree jumps sideways. The rule I want is to scroll horizontally only when the node would otherwise be cut. A node that fits leaves the scroll value where it is, which for a fresh view is 0. A later change to the tree must not break the existing test that a node too wide for the view is still scrolled into view.

The tests pin these down. For the list, a data-driven test runs over vsIcon, vsSmallIcon and vsList. It writes the four files with the shortest name last and switches the style. After a short wait for layout, it checks that each name's visualRect is wide enough. For icons the bound is the smaller of the text advance and half the grid width. For the other styles it is the text advance plus the icon width. For the tree, the test creates the long-named folder beside "s/t" and computes the width the deepest shown node needs, in a way that does not depend on how deep the temporary folder sits. It then sizes the splitter to that width plus the frame. It shows "s/t/", goes back to "s/", and requires that the horizontal maximum is above 0, so the long name really widens the column, while the value stays 0.

The test file needs QListView, for the qobject_cast and gridSize, and QScrollBar for the tree checks. The waits are short fixed delays for layout, which I should keep in mind if the tests turn out flaky.